Drawing passes in the window currently run flat out: the pump steps as many symbols as it can in each slice, so a short pass flashes by at once and a huge one just churns. Users want passes to grow visibly on screen at a chosen pace ("Normale" by default, selectable), paced per frame from each pass's own length, while the window stays responsive to keys.

Today LSystem::step loops over m_passes, executing symbols from the running pass and, when it ends, popping it and carrying on into the pass beneath, until the requested count is spent. That suits a pump that just burns time, but once the pump hands out a per-frame share, the share is computed from the running pass's length. If step runs past a pass's end into the one below, the lower pass gets symbols budgeted from the wrong length. So step should execute only from the back pass: clamp to the smaller of pass.length and CurrentString.size(), advance pass.next, pop when it reaches that limit, and return what it did. The pacer on the pump side calls step again for the next pass. A pass beyond the string's end still yields zero and is popped at once, keeping the pending check moving.

Alongside that I add unitsPerFrame, returning 0 with no passes and otherwise symbolsPerFrame(m_speed, back().length, fps), with m_speed defaulting to Normal and settable. Tests with a frame-stepping pump should pin down that each frame's count follows the running pass's own length, that nested passes are each paced separately, and that a speed change takes effect the next frame.